On Windows, launching the program does nothing visible. The window-opening entry point sets up common controls and returns immediately, ignoring its arguments. It should show the main search window and keep it running, honouring a file argument and the duplicate-search request as far as possible.

Right now Win32Program::openWindow takes a string argument and a bool but names neither of them. It calls InitCommonControlsEx with the list-view, date, standard and Win95 classes and then returns 0. No window is ever created and no message loop runs, so the process exits at once. The control initialisation has to stay first, because any list views or date pickers the window creates rely on those classes being registered.

I'll build a Win32MainWindow in openWindow and call run() on it, which should block until the user closes the window. After that the function returns 0 as it does now. The duplicate-search window doesn't exist yet. When duplicateSearch is set I'll pass an empty string, so the search window opens with nothing loaded rather than misreading the argument as a file to open. I'll leave a comment saying that. For a test, check that a file argument reaches the window when duplicateSearch is false and is dropped when it is true.